Several save paths can leave the screen saying something the device does not hold. After a failed history write, the saved-reports list still shows the new entry. After a failed delete, the entry is gone from the list but is still on disk. "Saved" can appear while a newer edit is still waiting to be written. Closing the window right after typing loses that edit. An undo can overwrite a save made since the deletion. The screen should always match what is stored, and failures should say what the person can do about them.

Today `saveToHistory` calls `putOnTop(history)` before anything is written, so the in-memory list already shows the entry. A failed `changeHistory` then only changes the status text. `deleteSaved` does the reverse: it takes the entry out of `history` at once and only logs a failed write, trusting the next save to fix the disk. `saveDraft` sets "Draft saved on this device" whenever its own write returns, even if an edit arrived while it was awaiting and a newer draft timer is pending. The save indicator works this out by comparing `statusText` against literal strings, which ties the display to message wording. The draft is written 350 ms after the last edit, so a controller destroyed inside that window drops the edit.

The underlying cause is that every coroutine guards itself with only `lifetime_.watch()` and, in two places, a `changes_` counter that `endUndo` bumps. That cannot tell "the user edited" from "another document was opened". It also cannot tell a step to back off when it was overtaken. I want one guard, a `Step` taken before the first await. After each await it answers gone, edited or replaced, backed by two counters: `edits_` for any change to the report, document or history, and `documents_` for a new document being put in place. Every mutation site has to bump the right counter: `scheduleSave`, `setReport`, `saveToHistory`, a loaded draft, and a completed undo. `changes_` goes away. I'd rather do this than add more ad hoc flags, because undo, logo, delete and save all need the same questions answered.

With that guard, history changes in memory only after `changeHistory` succeeds, for both save and delete. A failed delete gets its own message, and the undo offer stays conditional on nothing being edited after the read. `saveDraft` returns quietly if an edit came in and the timer is running again. `setLogo` drops the logo if another document replaced the report. `saveToHistory` writes "current" only if no document replaced it meanwhile. For the display I add a `saving` state and a `lastSavedAt` timestamp on the controller and have `SaveState` switch on those, so the wording of status messages no longer matters. A history write that fails because the lock path is not a file is picked out from the `StoreError` type and gets an actionable message. A store file that could not be set aside at start-up gets its own status, taking precedence over the unreadable ones.

Undo needs care. The put-back must not erase a same-id entry saved since the deletion, so it inserts only when the id is absent, and it records on the store's worker whether it did. Rollback then removes only what it actually added. Rollback also has to restore "current" if it was written, and it reads `report` fresh after each wait. An edit made while the undo is written wins: roll back and offer nothing. A plain store failure re-offers the undo with no time limit. The undo timer fires on the real clock, but the offer's end is measured against an injectable `clock`. A timeout that arrives early re-arms the timer for the remaining time, and `undoOffer` hides an offer whose time has passed.

The destructor writes the draft synchronously with `writeNow` if `draftTimer_` is still active, and only logs a failure. A consequence is that test cases which wipe the folder must destroy the controller first, or its pending draft reappears. That is why the tests need a folder-clearing helper.

Tests should cover these cases. A failed history write, for example under a file-size limit, leaves `history` unchanged and sets `Saving::Failed`. A failed delete keeps the entry listed. An edit during `saveDraft` keeps `Pending`. Destroying the controller right after an edit leaves the draft on disk. An undo after a re-save of the same id keeps the newer entry. An undo offer expires on the injected clock, not the wall clock. Two controllers saving at once both end up in the stored history.